In the adult editing mode, the item page of the choices screen has no way to give an item a picture of your own. An adult who wants a family photo for an item has to make the content by hand, outside the program. Dragging photos from a file manager onto an item on that page should turn them into that item's picture. The program should keep drawing while this happens, show the new small picture, and say why when a file is refused. Drops anywhere else, or outside the editing mode, should do nothing.

Right now the form handles key, mouse, quit and close events from the window system, and the choices screen's editing mode only changes and saves settings. Nothing answers a file drop. The window layer is gaining SDL drop handling that reports one drop at the pointer position, and that reaches the form as OnDropFiles. The form needs to turn it into a drop at the x and y in picture coordinates. Then it checks that the run is in the editing mode, that the page is 2, and that the point is over an item's place among crossPositions. Only after that does it hand the paths to an item maker from the kit.

Making an item means decoding photos and writing content, so it cannot run inside the event handler or it stalls the frame loop. I hold the maker as an owned pointer that the launcher sets only in the editing mode. A null maker means drops are ignored, which keeps tests and the child's run untouched. The work runs away from the loop. The form keeps the index of the item being made (-1 for none), and DrawChoicesScreen collects the outcome each frame while editing. A second drop while one item is still being made is refused, not queued. A refusal, such as a file that is not a picture, leaves a message to draw. A finished item gets a new small picture in a fixed array of slots drawn over the item page. Those slots have to be released with the other choice pictures so a lost display can rebuild them.

A test should cover several cases. Drops outside editing, on another page, or off every item change nothing. A non-picture gives a message naming the file. A real photo on an item ends with that item's picture new and its folder in the theme file changed while keeping its name. A repeated drop is refused with a click.